When a console run hits a step that breaks the vehicle state, the run just stops quietly. It still prints "Done" and a summary as if it had finished, and the validator comparison goes ahead on truncated data. The run should be reported as incomplete, and the comparison should be refused with a clear reason.

Right now RunConsole drops out of the step loop as soon as replay.StepRow returns false. After that it carries on exactly as for a full run: it prints "Done in", takes lastSummary from the recording, and prints the summary line. CompareWithValidator then only checks whether the sample periods match. Nothing remembers that the run broke, so a partial series passes for a complete one. I'll add a runBroke member to Framework and set it from each StepRow result, with a read-only RunBroke() accessor so callers can tell. In RunConsole a broken run prints an incomplete-run line at replay.Time(), closes the recording so the sound steps stay on disk, marks the lost results as skipped, and returns before any summary. CompareWithValidator checks runBroke before its sample-period check.

The batch path probably needs the same flag. That is why BatchSetOutcome gets a broke field, and the batch runner still needs to be reviewed to see where it gets set. runBroke has to be reset at the start of every run. Assigning it on every step does this only if at least one step runs, so a run with zero steps needs a look. Tests should cover three things: a step that breaks mid-run gives no summary and an incomplete line; the written series keeps only the steps before the break; and the validator comparison is refused with the broke reason.